When the server stops reading while the client connection is partway through sending a packet, the connection's thread waits for room in the send buffer indefinitely. Queued requests sit behind that wait. A disconnect the application asks for never takes effect, and destroying the connection can only wait out its stop timeout. Sends should give way when a disconnect is waiting or the connection is being destroyed. They should also fail after a long stretch in which the server takes nothing. A disconnect that asks for notification should still report the session's end, and destroying must stay silent.

The connection thread handles requests one per wake-up, and every send on it is synchronous. SendArchive calls platform::SendAll, which waits for room for as long as it takes. A peer that stops reading therefore holds the thread inside OnSendRequest. The queue keeps filling, but nothing drains it. Disconnect requests are stuck, and Destroy sets the stop event and then waits kStopWaitMs for a thread that never looks at it. Since other threads touch only the queue, the fix has to let the sending thread see from inside its wait that someone wants it.

SendAll is getting an interrupt object and a stall limit, failing with 10004 or 10060. I plan to give the connection a manual-reset m_hAbortSendEvent. It is set while disconnects wait in the queue and while the destroyer runs. A counter under m_csQueue, m_nQueuedDisconnects, tracks how many disconnects are waiting. Enqueue raises it and sets the event on its first disconnect. CarryOutNextRequest lowers it and resets the event at zero. DrainQueue clears both. A manual-reset event that is only looked at suits this, because several waits can observe it without consuming it. Destroy sets the event itself before queuing its disconnect, because that queuing can fail. A 30-second kSendStallMs covers a server that stops reading with nobody asking to disconnect. Checking the stop event alone would not work, because ordinary disconnects never touch it.

After an interrupted send the stream is broken, so the session must close either way. The only question is whether to notify. For 10004 I look for the first queued disconnect and use its bNotify. If no disconnect is found, only the destroyer is waiting, and the close stays silent. Every other error still notifies as before. The test should fill both ends' buffers against a peer that reads nothing. It then checks two paths: Disconnect(true, false) yields Disconnected(EIOCPE_WSAEINTR), and Destroy yields no callbacks. In both, the server sees the client close.